When a message box or file dialog comes up in a test and no answer was queued for it, the test still passes. The hooks only count these, so a surprise dialog goes unnoticed. Any test that shows an unanswered box or dialog should fail with a message naming it, even if it later clears the records. Tests that really expect an error box should say so by queueing its answer.

Right now the hooks keep a plain Unanswered counter. MessageDlg bumps it and returns mrNone when the answer queue is empty, and Reset() sets it back to zero, so a test that calls Reset() hides any box it never answered. I'm replacing the counter with a list of descriptions, such as the message box "…", and giving it its own take-and-clear call. Reset() leaves that list alone. The test sandbox can then check the list when it tears down and fail the test, instead of each test checking the count by hand, which most never did.

This means the year-validation tests in this file have to queue mrOk before the "Year cannot be greater than this year." box appears. In the table-driven test, only the cases that set Error queue one. I also want to assert the box's Buttons are mbOK, so that queueing mrOk is shown to be a real answer to an OK-only box. A sandbox test should cover the case of records cleared before teardown.